Converting a very large CTe page (one listing hundreds of thousands of NF-e keys) uses far more memory than it needs to. While each XML document is produced, several full copies of its text exist at the same time. That peak should come down so large pages convert without running out of memory.

Today both Conhecimento::GenerateXml and TConhecimentos::GenerateAll copy writer.Gerador.ArquivoFormatoXML out of the writer. For a huge document this means the writer's buffer and the returned string (or item->XmlText) both exist at once, until the writer goes out of scope. The writer is a local that dies right after, so its text never needs copying. Moving it out removes the duplicate at the peak. Copying and then clearing the writer's string would still create a second copy for a moment, so a move is the better fit.

For GenerateAll, I move XmlText but still read ListaDeAlertas afterwards. That only works if the alert list is separate from the XML text, which it appears to be. Callers such as CTePageToXml clear document.XmlText and regenerate, which fits with this. A test should check that the XML and alerts produced stay byte-identical to what they are now.